Summing partial histograms in AddPartials uses signed int arithmetic. The slots past the real bins are never written and can hold arbitrary values. Adding those can overflow a signed int, which is undefined behaviour. The reduction should stay well-defined whatever garbage sits in those slots.

AddPartials folds bin k of `dim` partial histograms spaced `n` apart into data[k]. It accumulates the sum in a plain int. For real bins the counts are small. But k runs below n, and entries past bin 99 are never written, so they may hold anything. Summing two arbitrary ints can overflow, and signed overflow is undefined behaviour in C++. On device code the compiler is free to exploit that. The results in those slots are meaningless, but the operation itself must not be UB.

The fix is to convert each operand to unsigned, accumulate in unsigned, and cast back to int on store. Unsigned addition wraps by definition, and the bit pattern matches two's-complement signed addition, so real bins keep their values. I'd rather not clamp k to 100 here, because the callers pass n and the helper shouldn't assume the bin count. A comment should record why the arithmetic is unsigned. A test could fill the unused slots with values near INT_MAX, run under a UB sanitizer on the host path, and check that the real bins still sum correctly.